Profile (INI) files from older tools sometimes end their lines with a lone CR, and today the reader does not treat that as a line break, so keys in such files are missed. Lines that the write functions add also follow the file's first line. That can be LF only, but the system's tools expect CR LF. Reading should accept CR LF, LF or a lone CR. Every added line should end in CR LF, whatever the rest of the file uses.

Right now `scan` only looks for '\n'. It trims one '\r' before it, so CR LF and LF lines parse correctly. A file that uses only CR becomes one long line, and a CR in the middle of a line stays in the text. I'll end each line at the first CR or LF with `find_first_of("\r\n")`. The next line starts one character later, or two when a CR is followed by an LF, so CR LF still counts as a single break. A CR at the very end of the text counts as a one-character break. Because `end` is clamped to the text size, a final line with no line end still works.

`newline()` copies the ending of the file's first line. I'll have it always return "\r\n", because that is what the system writes and what its tools read. Copying the file's ending would keep giving LF to files that should get CR LF. `insertLine` adds a line end in front of the new line when the text before the insertion point does not already end in one. That check must now accept '\r' as well as '\n', or a file that uses only CR would get an extra blank line. The comment on `set` in the header needs updating to say that new lines end in CR LF.

Tests should cover reading a file that uses only CR and a file with mixed endings. They should check that a CR LF pair is not read as two breaks. They should also check that setting a key in an LF-only file adds a line ending in CR LF, and that setting a key after a final line ending in a lone CR adds no blank line.